On the printed and on-screen load-calculation reports, a long project name, country name or room name runs past the right margin of the page. On the room block, a long room name can also push the floor label off the page. Long text should be cut to fit inside the printable width. The floor part should always stay whole and readable.

Right now DrawProjectBlock writes the "project / country" string with p.Left at column 12. DrawRoomBlock writes room name, dashes, floor and "FL" the same way. Neither bounds the text, so any long value simply overruns the page edge. The other report pages (simple list, totals, equipment titles) are getting the same treatment. So I want to use the same painter calls here: LeftWithin with TextRight() as the limit for the project line. That way the right edge comes from the view's m_nTextRight, which is set both in OnPrepareDC and in OnPrint. Screen and paper then each clip to their own margin.

The room line needs more care. If I clipped the whole joined string, the floor would be the part that gets cut, and the floor is what identifies the room on the sheet. So I build the floor suffix separately. The room name is fitted to TextRight() minus Col(12) minus Width(floor), measured after the bold font is selected, and then the suffix is appended. If the room name is short, it should come out unchanged. If the floor alone is very wide, the budget for the name can go to zero or below, so Fit should probably give an empty name rather than fail. That is worth a look. A test should pin down three things: a long project name stops at the right margin, a long room name is shortened while "----- x FL" stays whole, and short names are printed exactly as before.